When batches of jobs are issued back to back, the worker pool can occasionally run a job from a batch that has already finished, possibly with the next batch's job count or function. Each job should run exactly once, in its own batch. Separately, the wait for a batch to complete keeps counting spins without limit, so a very long wait could overflow the counter.

runjobs publishes a batch, takes jobs itself through takejobs(batch, 0), and spins until m_done equals jobs. Then it returns, leaving m_claim holding this batch number in the upper 32 bits and the last claim position in the lower bits. A worker can read that claim and then read the job count after the next runjobs has already set it. Its compare-and-swap on m_claim still succeeds because the claim has not changed yet, and the stale index now looks valid against the new count. I probably have to close the claim before runjobs returns, by storing the batch with a low value no int job count can reach (0x7FFFFFFF). Any stale claim then fails, and the next batch's count is only written afterwards. Rejecting this in takejobs would need a second read that still leaves a window.

The spin loop uses spin % kSpinsBeforeYield on an int that only grows. I'll yield when spin reaches the limit and reset it to zero, which keeps the same pacing without overflow. A test should run many back-to-back runjobs calls with small, varying counts and check that every index runs exactly once per batch.